Condition divisors are currently truncated to whole numbers, so a stored divisor such as 0.5 or 2.5 is silently treated as 1 or 2, and users cannot enter fractional divisors at all. Divisors should keep their fractional value, accept a comma as the decimal separator, reject unreasonably large or invalid input, and display back faithfully.

Right now ConditionDivisor parses the stored value as a double but returns int(k). Anything whose integer part is zero, such as 0.5, falls back to 1, and 2.7 becomes 2. Non-finite values also fall back to 1. I want the function to return a double. It should still default to 1 when parsing fails, when the value is NaN, or when it is exactly zero, so that no division by zero happens. Infinities and huge stored values should be clamped to plus or minus kMaxDivisor and not replaced with 1. That keeps the sign and magnitude intent of the stored data while bounding it. kMaxDivisor presumably has to be defined elsewhere in the file, and I still need to check that callers expecting int are updated to work with double.

For user input I'll add a separate reader that is stricter than the loader. It trims the text and turns a comma into a dot for locales that use a decimal comma. Empty text means 1. Non-numeric, non-finite, or out-of-range input is rejected by returning false, so the UI can flag the error and not clamp silently. Zero maps to 1, the same as on load. To format the value for display I'll use 'g' with 15 significant digits so it round-trips without noise. Tests should cover "0,5" being read as 0.5, a rejected value just above the limit, an empty string becoming 1, a stored "inf" clamping to the limit, a stored "0" or garbage becoming 1, and 0.5 no longer truncating.